The recorder can now take several LiDARs: --port repeated, each with its own --frame-id and optional --mount, and .txt/.csv outputs named with {device}. The reconnect tests still cover only a single device. They need to show four things. Each LiDAR's files hold only its own whole, numbered rounds. Without --reconnect, losing one LiDAR ends the whole recording. With --reconnect, the others keep recording while one is away. The recording keeps its once-a-second status through an outage. The tests should also pin down which rounds the decoder hands on when a line is lost, and the usage errors for the new options.

Today recorderRidesOutTheLoss starts one simulator behind the stable link and always passes --reconnect. It writes a.mcap and a.txt and checks that both hold the same marked rounds. It allows up to two lost rounds, described as the round under way and the one before it when its end was unread. markOf turns any round of the right size and of a single distance into a distance minus 1000 without bounding the result. That is enough for one device but cannot tell two apart. With a second simulator replaying a file based at 2000, a round leaking from device b into device a's file has to read as -1. So I give writeMarkedRounds and markOf a base, and markOf accepts a mark only if it lies in [0, kMarkedRounds).

I also want to tighten the loss bound to one round: only the round the simulator was sending. That holds only if the decoder hands on a round whose last frame arrived before the line dropped. It must also discard a partial round, and must not start a round from the middle of one after the return. I pin this down directly in a new roundsAtALoss test that uses SerialData, startRoundStream, findFrame and dropRoundInProgress. A small turnFrames helper builds partial revolutions, following the frame layout of scanRevolutions. There are three cases, and in each every round handed on must be 360 points.
- Lost right after a revolution's frame 29, then back mid-revolution: one round at the loss and one after.
- Lost mid-revolution, then back at a revolution's start: none at the loss and one after.
- Lost before frame 29: nothing at the loss and nothing after.

The recorder test gets new columns for the number of LiDARs and the first device's hang-up time, and --reconnect moves into the options. The new rows are:
- Two LiDARs with no loss in reach.
- One of two lost without --reconnect, expecting exit 1 and a plain "link lost" line.
- One of two away for 2 s with --reconnect, expecting 60 rounds of each.

Outputs become a.mcap plus {device}.txt and {device}.csv. The MCAP comparison against the text marks only makes sense with one LiDAR, so it applies only then. For every device, I read the CSV round times. I find device a's longest gap and count b's rounds inside it. The count must be at least 10 exactly when there are two LiDARs and a replug. I also check that the status messages in the MCAP never leave a gap of 1.5 s or more, so the status keeps coming while a link is down.

The "two LiDARs" row expects empty stderr, and QString::arg probably complains when there is no placeholder. So I substitute the escaped link with replace instead. The wait grows to 40 s for the longer runs.

cleanup has to stop both simulators. sim2_ has no link, so the check that the link is gone stays as it is.

The usage-error rows cover the new option rules:
- A malformed or out-of-range --mount.
- A --frame-id equal to the base frame.
- More than 16 ports.
- A --mount before any --port.
- One frame id shared by two ports.
- A frame id that is not a topic token.
- A missing {device} in a .txt or .csv name.
- The same port given twice, including through a symlink.

For that last case each row creates a real file with the link pointing at it, removed by a scope guard. On failure the first stderr line is printed, so a wording mismatch is readable.